AcknowledgeNotification and AcknowledgeCelebration each carry the same logic for what happens after an element has been removed. If no element had the id, the result is 404. If the removed element has an empty message id, the result is success without contacting the server. Otherwise the result is whatever the server returns. Keeping two copies invites them to drift apart. I want the two paths to share one definition of this outcome, with no change in behaviour.

Both acknowledge methods lock, remove the element by id with RemoveById, and copy accountId_. After leaving the locked block they build the result in place. A missing msgId gives Failure 404 with Text::kNotFound. An empty msgId leaves the default-constructed MaybeType, which is success. Anything else calls SendAcknowledgement. After that each method runs its Announce method and returns. The two branches are identical apart from which list and which announcer they touch. That makes a private member, AcknowledgeRemoved, taking the optional msgId and the account, the natural seam.

I keep the Announce calls and the mutex handling in the callers. The server call must still happen outside the lock, and the helper only receives values that were already copied out. Early returns read more cleanly than assigning to a mutable result. Returning {} for the empty case has to give the same success value the default construction did. I add the declaration to the header, marked [[nodiscard]] to match SendAcknowledgement, with a comment, and I include <optional> there.

Tests should pin down all three outcomes for both element kinds. An unknown id gives 404. An empty message id gives success with no server call. A real id passes the server's answer through, including a 500. The announcement should still fire in each case.